The canvas clipboard tests check the bytes the editor's Copy writes: CF_BITMAP, the DIB and the mask block. They never check what the editor's own clipboard reader makes of those bytes. A copy can look right and still paste back as the wrong kind of image. The tests should pin which reading Paste takes: a plain bitmap copy, a 32-bit icon copy with its alpha, and a lower-depth icon copy with its mask.

Today CopyWritesBitmapDibAndMask, BitmapCopyAndOtherTools and CopyPasteRoundTrip open the clipboard and inspect the header and pixels of the held DIB. The pasting side in CopyPasteRoundTrip only shows up as a round trip into a target canvas. So a copy that writes correct bytes but leads PasteImageFromClipboard down the wrong branch would go unnoticed. I want a small file-level helper that runs PasteImageFromClipboard into a fresh CImageFormat and CImageIoResult. It returns result.m_code, or -1 when the reader takes nothing, so each check is one EXPECT_EQ.

In BitmapCopyAndOtherTools, right after the 24-bit DIB's pixel check, the reader should report 1, meaning a 24-bit DIB without a mask comes back as a bitmap. In CopyPasteRoundTrip the check goes after DestroyWindow(from) and before the target canvas is built, while the clipboard still holds what XIM_COPY wrote. There I expect 0 for the 32-bit icon, whose DIB carries alpha, and 2 for the smaller depths, read as a bitmap plus mask. Streaming `bits` into the failure message shows which depth fails. I take these code values from what the reader does now. If it names them with constants, I should probably use those instead, so that needs a look.